Restoring a data backup currently accepts things it should refuse. If a backup holds a well-formed SQLite database that belongs to some other program, the restore treats it as a valid register of ours. A backup whose manifest gives a file size near 2^64 can also get through, because the sizes add up to the right total once the sum wraps around. Both kinds of backup should be turned down with a clear message, and nothing in the data folder should change. The tests for refused backups should cover both cases so the checks do not quietly go away.

In readAndCheck, each manifest size is read as a double and cast straight to qint64. The only check afterwards is that the size is not negative. A value like 18446744073709551000 casts to something meaningless, and the sum of all sizes can then wrap around to equal the backup's length. On the database side, the check only confirms that the decrypted file opens as a sound SQLite database. It never checks that the file is one of our registers.

The fix in readAndCheck is to reject any size that is negative, not a whole number, or larger than the backup file. That bound is enough to keep the running sum from wrapping. For databases, I require the tables every version of the program has. eurok.dll must hold DrawsEuro and ResultsEuro. The bets files must hold BoletinsEuro, ApostasEuro, Premios and Gastos. The failure message says "não é um registo deste programa", and the decrypted plain copy has to be removed before the throw. Requiring only tables present in every version is deliberate: it keeps backups made by older versions restorable.

The test side changes this file. storedDatabase currently builds a database with a single table T, and that would now fail the new table check. So by default it creates the register tables that match the file name, and a `foreign` flag skips them to produce an alien database. refusedBackupChangesNothing gets two new rows. The "alien" row stores a foreign database as the first source and expects "não é um registo". The "wrap" row rewrites the first "size" value in the written backup to 18446744073709551000 and expects the message containing "descrição". Both rows go through the existing refused-backup checks, so they also confirm that nothing in the data folder changes.